When a folder scan or Export All is running and the user opens a file, the new request clears the icon view's records while the long job is still working on them. Opening a file during that time should wait until the job finishes and then go ahead, with the last request winning. Starting a second folder scan during that time should do nothing.

Right now ExtractFile calls tw::ExtractFile on the view as soon as a request comes in. That covers the explorer pane, ExtractAndRemember, the recent-files path and the frame's pending paths. Reading a file empties the view, and that wipes the records a running scan or export still walks. The view now keeps a busy count through CBusyMark and has an idle hook that fires when the last mark goes away, so the frame can tell when to hold a request. I don't want to refuse these requests, because the user asked for that file and silently dropping it would be confusing. I also don't want a queue: only the final view matters, so I keep a single path plus whether it should go into the recent list. A newer request simply replaces the stored one.

The idle hook fires from inside the mark's destructor, which can still be deep in the scan's call stack. So I don't extract there. The handler only posts kOpenPendingPaths, and OpenPendingPaths runs the kept request later, on a clean stack, and only if the view is no longer busy. ExtractAndRemember has to check for busy itself before it calls ExtractFile. Otherwise ExtractFile would defer the request and return true, and the path would be added to the recent list before it is ever opened. Deferral also returns true so callers don't report failure. OnExtractFromFolder returns early while busy rather than nesting scans. Tests should check that two requests during a scan leave only the second one to open, that the remember flag survives the wait, and that nothing is cleared mid-scan.